Large inputs cost far more memory and time than they should. Today INPUT is decoded into an ordinary UTF-16 string, and that string is copied again into the system string the converter takes. Output is first converted whole into a UTF-8 string and only then written to standard output. With multi-hundred-megabyte documents this means several full copies held at once. The wanted outcome is that the command paths reading INPUT and writing results avoid these extra full-size copies. The text produced, and the error messages for unreadable or badly encoded input, should stay as they are.

Right now `ReadInput` hands back a `std::u16string` from `ReadInputText`. `PrepareArguments` keeps that string in a local, passes it to `LoadXmlText` or `PrepareEditorDocument`, and then builds `call.input` with `kpx::Bstr(text)`, which is a second full copy. On the way out, `DeliverResults` runs the result text, the written HTML document, or the document's `get_xml` through `kpx::ToUtf8` and streams the resulting `std::string`. That is one more whole-size buffer per output. The tool-specific runners in the other files, such as `RunClean` and `RunTableGrid`, repeat the same pattern.

`ReadInputText` and `DecodedInput` now decode straight into a `kpx::Bstr` allocated to the exact UTF-16 length. Given that, the natural fix is to let the `Bstr` flow through unchanged. `ReadInput` returns `kpx::Bstr` and the result goes directly into `call.input`. The XML and editor-document loaders then take `call.input.View()`. `PrepareEditorDocument` can accept a `std::u16string_view`, since it only reads the text. I could keep a `u16string` local and move it, but `Bstr` is what the converter needs in the end, so any other container forces a copy. For output I'll use a `WriteUtf8(stream, view)` helper from text_output.h, which probably encodes in blocks rather than building the whole UTF-8 string. The same helper serves all three output branches here and `RunClean` as well.

Some edge cases. `call.input` is now set before the document is prepared, not after. If `LoadXmlText` or `PrepareEditorDocument` throws, the input is already stored. That should do no harm, but it is worth a look. The view passed to the loaders has to stay valid for as long as they use it. Because it points into `call.input`, which lives as long as the call, that holds. Empty input must give a non-null empty `Bstr`, so that any callers checking `IsNull` for "no input" still behave. `UsageError` on unreadable or undecodable input must keep propagating with the same text.

Other places have to follow. These are `RunClean`, `RunTableGrid`, the profile check (`.View()` on the read text), the host-file template reader (`decoded.text.Str()`), and the decoding unit test, which now checks `IsNull()` and compares `View()`. Tests should pin down a few things. Output bytes must be identical for text, HTML-document and XML-document results, including non-BMP characters that span a block boundary in `WriteUtf8`. UTF-16 input with either byte-order mark must decode correctly. The "invalid UTF-8 at byte offset" message must be unchanged.